Some test support sources still don't match the project's formatting rules. They have overlong lines, empty loop bodies split across two lines, and include lists out of order. Format checks then flag them, and real edits get buried in whitespace noise. These files should be reformatted to match the style, with no change in behaviour.

In this file, two spots break the style the rest of the tests are moving to. The EINTR retry loop around waitpid in RunProgramAsNobody has its empty body opened on one line and closed on the next. In RunsUnprivileged, the probe path built from temp_directory_path, "rdv_nobody_" and getpid runs past the column limit. The formatter probably wants empty braces kept on the same line and the long initializer broken after the equals sign. I apply exactly that and nothing more.

The same layout fixes land in the sibling test files. The HeldRun waitpid loops and long string concatenations get them, and the SetUp paths get wrapped. Include lists are re-sorted alphabetically, which is why support/quoted_values.h moves down. None of this changes semantics, so no new test is needed. The existing suites passing unchanged is the check, and a format-check run should now come back clean for these files.